The project no longer builds against older Qt releases, because string constants use the `_s` literal from `Qt::StringLiterals`, which those releases lack. Date-handling code, database schema setup, a command-line tool and the tests all use it. The project should build on those older Qt versions again, with every message, format string and path keeping exactly its current text.

The date code pulls in `using namespace Qt::StringLiterals` and writes its error texts as `u"..."_s`. Examples are `EDatasInvalidas` in `SetMonth`/`SetDay` and the `EInvalidPeriod` and `AppError` throws in `DateDiff`. That namespace probably appeared only in a fairly recent Qt 6 release, so on older Qt the file fails to compile. `QStringLiteral` gives the same compile-time `QString` and exists on every version we care about. So I drop the using-directive and wrap each literal in `QStringLiteral(...)`. A compatibility shim that defines `_s` ourselves would clash once Qt provides it, so I avoid that. Plain `u"QSQLITE"`-style comparisons against `driverName` need no change, since they never relied on the namespace.

Several texts contain non-ASCII characters ("Inválido", "não", "ligação"). The tests compare thrown messages character for character, so these must come out identical. That means the sources still have to be read as UTF-8. The same rewrite is needed in the tests, the schema loader and the command-line tool, including the date format lists and the concatenations with `+` and `.arg`. The existing `invalidDate` tests already check "Dia Inválido..." and "Mes Inválido..." exactly. They should keep passing unchanged, and that confirms nothing drifted.